The agent combo box logic is copied in several places. Both the main browser form and the info form carry identical code to read the agent history list and to replace it while keeping the typed text. The test file has a third copy for reading items. Any fix to this behaviour has to be made in each copy. There should be one shared version that every form and the tests use.

Today TFormTL32::AgentHistory loops over ComboBoxRSnmpAgent and collects each itemText. SetAgentBoxItems saves the currentText, then blocks signals with a QSignalBlocker, clears the box, adds the new items, sets the index to -1 and restores the edit text. That way the box keeps showing what the user typed and no selection signals fire. TInfoForm has the same two bodies word for word, and the form test has its own Items helper that loops the same way. I will move both operations into a small shared header, combopick.h, as free functions that take the combo box. Each form method then becomes a one-line forwarder, and the browser form source includes the header.

I keep the AgentHistory and SetAgentBoxItems members rather than calling the helpers directly, so existing callers don't change. The shared setter must keep every detail: signals blocked during the swap, index reset to -1, and the text restored afterwards. The test should use ComboItems instead of its local Items. LeavingTheAgentBoxCommitsNothing should still show that the item list is unchanged and that CurrentAgent stays on the last committed agent.